When the observation form is opened with a request that ends or breaks early (for example, an array where a plain value is expected at entry 1 or entry 3), the "current observation" label still shows its design-time caption. The screen then shows placeholder text as if it were the product's existing observation, which can mislead the operator. When no observation has been read from the request, the label should be blank. When the request carries one, the label should show it as before. The existing tests should also cover a request that breaks at its very first typed entry.

`TfrmObservacao::InicializaForm` starts by clearing the per-call state: `stCdCliDeb`, `stCdConsDeb` and `stHora`. Then, inside a `try`, it reads the request entry by entry, starting with `stObrigaObs` from `req(0)` and `stTipoObs` from `req(1)`. `lblObsAtual` is only written once parsing reaches entry 4. If an entry throws before that point, the label is never touched. Whatever caption it had at design time is what the form shows afterwards. The test for the array-at-entry-3 case never checked this label, so the leftover caption went unnoticed.

I could set the label in the `catch` path. I'd rather blank it right next to the other resets at the top of `InicializaForm`. That way every early exit is covered, including any that may be added later. On the normal path the composed text still overwrites the empty caption. It is also consistent with how the string fields are already reset there. I'll leave a short comment saying why the reset exists, because an empty `setCaption` on a label looks pointless without one.

In the test table I'll add an expected current-observation string to each case. The text request carries "SEM SAL;", and I expect it to show for the text, short and array-at-entry-8 cases. The numbers case doesn't set the field, so I expect an empty label. The array-at-entry-3 case must now give an empty label, not the layout caption. I'll also add an array-at-entry-1 case, where `tipo` is an array. The product code is not reached there, so `stCdProduto` must come out empty rather than "100", and the header keeps the layout caption as in the entry-3 case. The assertion on `stCdProduto` therefore has to depend on whether the case's `tipo` is an array.